The benchmark source does not compile. A stray piece of a control's painting code, with a ShowState method and a private state_ member, sits at file scope between Print and the routing measurement without any enclosing class. The file needs to build again so the timings can be run.

After Print ends, the file continues with lines that only make sense inside a class. They create a solid brush per frame and FillRect into MemoryDC(), BitBlt a slice selected by state_ * width, define ShowState, which sets state_ and calls UpdateControl(0, 0), and then close with private, int state_ = 0 and a closing brace plus semicolon. There is no class header or matching opening brace, so the compiler rejects everything from that point until MeasureRouting. It looks like a leftover from editing a paint routine, probably a partial copy of a control defined elsewhere in the file.

I will delete the fragment outright rather than try to rebuild a class around it. Reconstructing the missing header and the start of the paint method would mean guessing at code. I still need to check whether anything calls ShowState or relies on this drawing, and whether a complete version of that control already exists. If nothing does, removing it loses nothing. The real test is that the file compiles again and that MeasureRouting and the other measurements still run and print their figures through Print.